Some bank exports fill empty cells with runs of dashes such as "--" or "----------", not the "/" we already treat as empty. These dashes currently end up as text in summaries, counterparties and similar fields. Cells made only of dashes should read as empty, the same way "/" does.

Today RowCells::field returns an empty string only when the cell is exactly "/". Every other value passes through unchanged. The new bank layouts run their columns through the mapped reader, which calls field for the summary, counterparty and currency. So a bank that writes "--" for nothing would show "--" as a counterparty, and would probably also confuse the currency check. I'm extending field so that a cell of two or more characters, all '-', counts as empty. I'm requiring at least two characters so that a lone "-" keeps its current handling. I'm widening field itself rather than stripping dashes in each layout, because field is already the one shared place that knows the "nothing" convention.

In the header I only need to update the doc comment on field so it mentions the dashes, and drop a stray blank line. Tests should check that "--" and "----------" read as empty through field, that "/" still does, and that a single "-" and any text mixing dashes with other characters come through unchanged. Amounts read through text are not affected by this change.